This source file, and several others around it, does not match the formatting style the rest of the project follows. Some lines run past the column limit, trailing comments on neighbouring constants are aligned inconsistently, and short if/else branches and switch cases are packed onto single lines. A formatter run or format check therefore reports differences, and real edits get mixed with whitespace noise in review. The file should match the project style exactly, with no change in behaviour, so that later changes stay clean and easy to review.

The file compiles and works. Its layout just drifts from what the project's formatter, probably a clang-format configuration, produces. I see four kinds of drift. Trailing comments on the constants near the top are padded further or less far than the longest line in their group needs. Several statements exceed the column limit: the ternary return in sys_of and the sbas_no_ref initialisation, while the signatures of ddres and generate_Qb_Qab break earlier than the limit requires. Short conditionals such as the resp/resc assignment in ddres, the index stepping in select_common and the HOLD_EXTRA limit in relpos sit on one line. The case labels in test_sys put their return on the same line. There is also a stray double blank line after glo_frq.

I could fix these by hand, one at a time. That would be fragile, because the same rules apply in the other changed files: epoch2time's long expressions, the satid2no switch, the frame constants with their aligned comments. Running the formatter over all of them gives output that the format check will accept as-is. A hand edit would likely differ in small ways, such as where the ternary breaks or how far a comment run is padded. So I let the tool decide every line and only review what it does.

Comment alignment needs a careful look. The formatter aligns trailing comments across consecutive lines and treats a line without a comment as a break. That is why VAR_POS through INIT_ACC shrink to their own minimum padding. HOLD_EXTRA_FEW and HOLD_EXTRA_MID join the run that starts at LOW_ELV_LOCK and move outward. SD_IFB_GPS_SNR is cut off from the baseline and age constants by SD_IFB_GPS_ELV, which has no comment, so it pulls in. None of this touches tokens. I only need to check that no comment text is edited, especially the unit notes like "0.25 dB-Hz (40 dB-Hz)" that document scaling.

The wrapped lines need the same check for token changes. In the ddres signature the parameters are regrouped across two lines, but the order and types stay the same: rtk, nav, dt, x, y, e, azel, ns, v, Hm, Rm. The same holds for generate_Qb_Qab, whose unnamed const double* parameter keeps its position. The sys_of ternary only moves its else branch onto a continuation line under the question mark. Splitting the if/else and case bodies onto their own lines keeps each branch bound to the same condition. No braces are added, so the else chains in select_common and relpos keep their structure.

Nothing else has to change in logic, headers or interfaces. The other files receive the same treatment, and the formatter configuration itself stays as it is. Because every edit is whitespace, anything that depends on exact source text, like line-number-based diagnostics, may shift. That probably only affects log locations, which I don't need to preserve.

For verification, the strongest check is that the format check passes on all touched files and reports nothing further. The build should also produce the same behaviour. The existing positioning and decoder tests should give identical results, for example the same relpos fix counts, the ddres residuals and the satid2no mappings. Comparing the token stream before and after, or the object code, would confirm there is no semantic change. A test that runs the formatter and fails on any difference would keep the file from drifting again.